The gone-app step of the orphan scan, "Scanning team folders and help indexes", is slow on home folders with a large Library/Application Support. The native-messaging-hosts pass opens each folder there one after another to find browsers' folders, and the three gone-app passes also run one after another even though they look at different places. This step should finish faster on machines with many cores. The report must not change: the same items, found the same way, in the same order as today, so results stay repeatable from run to run.

Today scanNativeMessagingHosts lists the subfolders of Application Support and handles each name in a single loop. It skips dot folders and any name starting with "com.apple." (compared in lower case). It skips a folder whose hard link count is 2, meaning it holds no folders. Otherwise it lists the folder's subfolders and records the folder itself if it has "NativeMessagingHosts", its "User Data" if present, and, when the name has no dot, each child that is not dotted, not an identifier and not one of those two. Every name not skipped by its name costs at least a stat and usually a directory listing. These are independent disk round trips that the loop waits on one by one, and that is where the time goes on a crowded Application Support.

I'll move the body of that loop, unchanged, into its own function, browserFoldersIn(support, name), which returns the candidate folders for one name. Early continues become early returns of whatever has been gathered so far. That matters for identifier-named folders: "NativeMessagingHosts" and "User Data" are still kept before the function returns, just as the loop kept them before continuing. The hard-link check keeps its own local error_code, so nothing is shared between calls. Then I'll call it through forEachBoundedInChunks with chunks of 16, bounded by machineCores(), the same helper other parts of the scanner use for disk-bound work. Each index writes only into its own slot of a vector of vectors. Afterwards I concatenate the slots in index order, so the browsers list comes out exactly as the sequential loop built it.

A shared vector behind a mutex would be simpler to write, but the order would depend on scheduling, and everything after this (the liesInReported checks, the reported items) follows that order. Slot per index keeps the result deterministic without any locking. The later per-browser loop stays sequential. It is short, and it talks to the context.

Next, runGoneAppPasses. scanTeamContainers, scanPerAppEntriesOfAppleFolders and scanNativeMessagingHosts are independent as long as none of them depends on another's reports. The one cross-read I know of is liesInReported(context, folder, support) in the hosts pass. It asks what has been reported below Application Support, and the other two passes find nothing there, so running them together does not change its answers. I'll put the three into a constexpr array of function pointers and hand them to context.inOrderSideBySide. That call has to run the passes concurrently while giving back their items in array order. I still need to check that it isolates or buffers each pass's reporting, and that reads of the reported set stay correct while another pass writes, before I rely on it. If a future pass does look below another's folders, this arrangement breaks, so I'll state the assumption in a comment right there.

Edge cases: an empty or unreadable Application Support gives zero names, so the parallel loop does nothing and browsers stays empty. An error from hard_link_count does not skip the folder, as before. The early return when there are no seeds stays ahead of everything, and so does setting the phase.

Tests should check that the browsers found, and the items reported, match the old sequential behaviour in the same order. The fixture should include a folder with "NativeMessagingHosts", a "User Data" layout, a vendor folder with several browser subfolders, an identifier-named folder that has "User Data" but whose other children must not be descended into, and "com.apple." and dot folders that are skipped. Another test should run all three passes with findings from each and confirm the combined report keeps the order team containers, Apple-folder entries, then hosts. It should also be repeated many times to catch any ordering that depends on scheduling.